The log assembly accepts logs whose GPS week yields a date with an eight-digit year, and fixes whose height (such as 1e300) would print as hundreds of digits. Such rows must never reach the server or the kept-row store. Once sane input returns, assembly must carry on normally.

Right now nothing seems to stop a SATXYZ2A or SATVISA frame stamped with week 2147483647 from being turned into a dated row. The same goes for a BESTPOSA whose height field reads 1e300. The date text then carries a year of eight digits, and the height prints out to about 300 digits. Depending on how the statement is built, that means either a truncated or garbled row going to the server, or a row that fails and gets kept for retry forever. Neither is useful. I want these cases rejected where the row is assembled, before anything is sent or kept. A fixed length cap alone might cut a statement short, so I would rather check the time and the value ranges explicitly.

The test should feed a normal BESTPOSA at week 0 and then the two impossible-week frames. It should also feed a minute at 60 seconds whose height is 1e300. After that, server.asked must be empty and keptRows must be zero. Feeding a sane minute at 120 seconds should then produce exactly the "00:02:00/40" request, with keptRows reaching 2. That shows the bad input left no stuck state behind. I still need to check how keptRows counts the rows that are tried and then kept, so the expected count stays right.